After losing its database connection, the service always waits a fixed 50 seconds before trying to reconnect. Operators want to set this delay in QOR_SETTINGS next to the other tunables. The default should stay 50 seconds, so sites that do not set it see no change.

In RunCycles, once bGlobalDBConnectionError is set, the loop compares the seconds since dtGlobalDBConnectionErrorMoment with a file-local constant, kReconnectAfterSeconds = 50. Only after that does it drop the probe and call FreeDbProvider. The settings code already has a pattern for this kind of value: PositiveSetting with a default and an upper bound, plus a MergeSettingKey line so the ini file can carry it. So I add a DbReconnectDelay key with a getter, GetDbReconnectDelaySeconds, that defaults to 50 and is capped at 3600. The constant goes away and the comparison calls the getter on every pass, so a changed setting takes effect without a restart.

One edge case: the getter returns uint32_t, and SecondsBetween is compared as int64_t. I cast to int64_t so the comparison does not mix signed and unsigned types. The comparison stays a strict "greater than", so behaviour at the default is the same as before. This getter may be read while the database is down. I still need to check that PositiveSetting reads a cached value and falls back to 50 rather than querying the lost connection. A test should cover the 50-second default and a configured value such as 5 changing when the reconnect happens.